The window title and the message box captions always come out in the hard-coded Japanese program name, whatever language the user runs the program in. The recording title has the same problem: while a timed recording runs, the duration text and the end-action note are glued together as fixed Japanese strings. Each of these visible titles should go through the same translation path as the rest of the interface. A translated build would then show a translated title when idle, while counting down, while recording and in the About box. Untranslated builds should keep showing today's text unchanged.

Today the main frame sets its title from a plain constant, kProgramTitle, through Text(), in several places: at construction, after a failed start in ShowStarted, in EndRecording, and in the About box. The recording title and the countdown tick title are built as CCharString. RecordingTitle concatenates the constant with " － ■録音時間: " and FormatDuration, and FormatDuration itself uses printf-style formatting. No piece of this ever reaches the translation catalogue, so a translator has nothing to work on, and the fixed concatenation order would stop any language from reordering the parts.

The schedule side is where the real work happens. I'll turn the program title into a function returning a UserText, ProgramTitle(). I'll make FormatDuration and RecordingTitle return UserText built from numbered placeholders, so a translation can move "%1" and "%2" around. I could keep the constant and translate it only at the edges, but then the duration and end-action fragments would stay untranslatable, and the title would be assembled in two different ways. One case needs care. The minutes-and-seconds form pads seconds to two digits, so I'll format that number as "%02lld" before passing it in, so that "1 分00 秒" stays exactly the same.

In the frame, every title call becomes Said(...) on the UserText, and I'll include the catalogue header. The countdown's tick.title probably already carries, or now has to carry, a UserText, which needs a look where the tick is built. The message boxes also take their caption from the program title, so they switch to Said(ProgramTitle()) as well. The About box escapes the translated title for HTML just as it does now. The failed-start path still reads the error message's SourceText, which I'll leave alone for this change.

Tests need to pin down that the source texts stay byte-for-byte identical. This covers the FormatDuration cases from "0 秒" to "24 時間", including dropping seconds once the duration reaches an hour, and the full armed title ending in "（終了時: ＰＣ電源断）". The window-title tests for a failed start, a timed recording, a stop by hand and the countdown blink should compare against Said(ProgramTitle()), not the raw constant, so they keep holding once a catalogue is loaded.